When an error box or other dialog closes over the report preview, the keyboard does not go back to the preview. The preview is a window of its own over the main window, not a dialog. Focus should return to it, as it already does for dialogs, so keyboard users can keep working in the preview.

Today TFocusReturn::eventFilter acts only on hidden top-level widgets whose windowType() is exactly Qt::Dialog. The report preview is a QDialog created with Qt::Window flags, so its type is Qt::Window. A box closing over it is handled, but nothing treats the preview as a window that takes part in focus return. I widen the filter to accept both Qt::Dialog and Qt::Window. Without a further check, Qt::Window would also catch the main window. So I exclude anything that qobject_cast finds to be a QMainWindow, instead of keeping a type-only test. Menus and tool tips still fail the type test, and views fail the isWindow check.

The help placement code has the same dialog-only assumption. PlaceBeside walks parent windows up to the main window. PlaceBeside also has to avoid the preview's tool buttons. That work belongs with this change. A test should drive error -47 in the preview and check that the preview, not the help window, ends up with the keyboard.